The kill-test file has its own private helper for seeding random kill moments from LVN_KILL_SEED and printing the seed for replay. Other crash tests probably need the same replayable randomness. The seeding and seed-printing behaviour should be shared, so every test replays a failure the same way.

Right now this file defines seeded_random() locally. It reads LVN_KILL_SEED from the environment and parses it with strtoul. If the variable is unset, it draws a seed from std::random_device. It prints "[ seed     ] LVN_KILL_SEED=%u" and returns a std::mt19937. This is useful for any test that kills processes at random moments, but it is stuck in one translation unit. The likely options are copying it or adding a second variant, and either way the replay convention could drift.

I'm moving the helper into a shared tests/support/seeded_random.h. I'm dropping the local definition and the <random> include here, since this file no longer uses it directly. The callers should keep working unchanged as long as the shared version keeps the same name, return type and namespace visibility. Whether it lives in a namespace or stays inline still needs a look. The header must keep the env var name and the printed line exactly, because people replay failures by copying that line. A test should check that setting LVN_KILL_SEED produces a deterministic sequence.